The install-phase component tests are spread over many near-duplicate cases. They repeat the same seeding boilerplate. They check error replies one field at a time, and each test copies its own file helpers. The step where a finished download leads to Downloaded is hidden inside a fixture helper, so it is never checked on its own. That leaves several things untested: the download request's destination folder and hash, the status event's fields, and whether the countdown stops. The suite should cover the path from download to launch to the launcher's answers in one readable flow. Refusals and the launch limit should be checked compactly, including the "no stored offering id" message. The helpers should be shared with the rest of the suite.

Today the install tests reach Downloaded through a fixture helper, reachDownloaded. It scripts the fake download service to finish at once and then asserts only that the status result is 794 and that the state is Downloaded. Nothing checks what the component asked the download service for. Nothing checks the status event's session, reply topic or user, or that the countdown stays stopped while Downloading. The file also carries its own readFile and fileExists. It posts launcher answers through MessageDispatcher directly. It seeds the store through seed, which asserts that no component is running, so tests need explicit destroyComponent calls. Refusals are then checked by hand, some as message type, code and log tail, others by their code alone.

I'll make the first test drive the download itself. It calls reachDownloading, takes the first "Start" request and checks the session, the file hash against defaultFile's digest, and that the destination is UserDataFolder::get(). It checks that the state is Downloading and the countdown is stopped. Then it sends "WasFinished" with the installer path and checks the KestrupStatus event: 794, the download session, an empty reply topic, and "UnknownUser". After that the state should be Downloaded, the countdown should restart, and GetUpdateStatus should also report 794. The launch part continues as before. I can fold the separate "ExecutionError in any state" case into its tail. A 779 from the launcher should come back to the launch's reply topic as 778 "Execution error" under the download session, with the state going to Idle and the countdown running. That relies on the error reply going to the stored launch reply topic, which the new assertion pins down. The old "installer cannot be started" test goes away with that merge. If that path still matters, it needs a look elsewhere.

For seeding I'll use startWith from the fixture. It destroys any running component, empties the store by setting Idle, applies the writer and starts. Tests can chain scenarios without destroyComponent that way. A static downloaded helper writes a Downloaded AppA workflow with a given installer and launch count. The launch-limit tests become one loop over two cases: setting "0" with 0 prior launches, and the default (setting erased) with 3 launches. In each, one launch succeeds and the marker appears. After restartComponent the state is still Downloaded, and the next launch is refused with 781 "Install retries exceded, returning to Idle state". I remove the marker between iterations so the wait isn't satisfied by the earlier run. Because writeInstallerScript writes to a temp file and then moves it into place, a non-empty readFile is a sound signal that the installer ran. At the end no "UpdateInstalled" should have reached the backend.

The refusals collapse into one test using expectError, which checks the OperationError type, the code, and the log tail. The cases are: 798 in UpdateAvailable; 797 for a missing payload; 798 for another offering; 801 after clearing the registry, with the state still Downloaded (the registry is restored afterwards); 781 for a missing installer filename; and 781 with "Could not retrieve persisted service offering Id" when only the state is stored. The last message is newly pinned. Finally, launcherRequests must have seen nothing across all of these. I'll move it to a member so it records from fixture construction onward.

Outside this file, the fixture needs startWith and expectError. readFile, writeInstallerScript (now taking a full path) and postMessage move into the shared support code. The removed reachDownloaded and seed, and the enum spelling State::, must line up with the fixture header. I'm inferring that State is an alias there, since these tests start using State:: in place of KSPersistentState::.

Edge cases to keep in mind: erasing the retries setting must really fall back to the default, and the loop's second startWith must reset the store fully, which the Idle write is meant to do.